There is no test today for a user who may not administer printers and tries to add the Foldwise printer again. CUPS knows such a user from the local socket and refuses at once. Such a user should be shown the administrator's command, not asked for a password, and not told to remove a printer they cannot remove. The test suite needs a way to make the test process talk to CUPS as an unprivileged user, so this path can be covered.

The test helpers can already start a child QProcess as nobody, and ForeignListener collects what is sent to a socket. Neither helps here, because the print-service install runs inside the test process. CUPS tells local clients apart by the peer credentials on its domain socket, so the whole process, every thread of it, has to be nobody while it connects. I give the helper file a scope object whose constructor calls setresuid with real and effective set to ForeignUser::uid() and saved set to 0, so root can come back. It does this only when ForeignUser::available(). The result goes into m_active, and the test asserts on isActive().

The destructor calls setresuid(0, 0, 0). If that fails, it aborts: a test process stuck as nobody would break every later test in confusing ways. The class is not copyable, so the uid is restored only once. cstdlib is needed for std::abort.

The test should check that no password is asked, that the alert is ServiceFailedTitle, and that the text given carries the lpadmin command. The strings tables must be readable by nobody, so they go in a temporary folder that user may enter. CUPS connections are reset with cupsSetServer and cupsSetUser around the scope.